The wake benchmark measures the geometric far-field variants (monopole, quadrupole at the tree's accuracy and at 1% median error), but it says nothing about the quadrupole tree's new error-driven acceptance. That acceptance takes a tolerance and per-target speed estimates, and a march step carries those speeds from one step to the next. I want the table to report the accuracy, cost and speed of the error-driven variant. That means both the single second-stage evaluation and whole march steps, set against the geometric ones and the rotor's own tree at the same error. I also want a way to run the table on only one of the two wake sizes, since the full table takes a long time.

Today `table` loops over the 20,000 and 70,000 particle wakes. It builds a list of `Variant`s: the previous walk as reference, the lists, monopole and quadrupole at several thetas, and the 1% points `mono1` and `quad1`. It times them for 1 and 2 threads, then times five march steps whose options sit in `step_opts`. `self_far` calls `induced_velocity_far_field` without speeds, so the error-driven acceptance in the far-field code cannot be reached from here. The march steps all start from `*state`. That state has no `wake_speed`, so a tolerance-driven step would fall back to theta for every group in its first stage.

The evaluation the acceptance serves best is the second advection stage. There the estimates are the first stage's induced speeds at the same positions. I will copy that setup. I compute speeds from the geometric quadrupole (once at `q_match`, once at `quad1`) through a small `speeds` helper. `self_far` gets an optional speed span that it forwards. The same helper feeds the speeds back into the error-driven evaluation.

For the accuracy points I try a short list of tolerances at `q_match`. The largest one whose median and max error both stay within `vs[0]` becomes `t_match`. For 1% I bisect the tolerance at `quad1` between 0.01 and 2.0 over 8 iterations, keeping the largest with median ≤ 1e-2. If no midpoint passes, `tol1` stays 0.01, and `tol1_err` comes from that evaluation at `lo`. `t_match` can stay 0 if no tolerance in the list matches. That is then a plain geometric step, which is acceptable for a benchmark, but the printed line should show it.

Appending to `vs` breaks the code that finds `m1` and `q1` by counting back from the end. So I record `n_fixed` before appending and index from it. `vs.back()` is then the error-driven 1% variant.

On the march side I add three steps. The first two are the quadrupole with `t_match` and with `tol1`. The third is the lists at `mono1`, so the error-driven 1% step can be compared with the rotor's own tree at a matching theta, and `kSteps` becomes 8. The error-driven steps have to start from a state that carries speeds, as a state made by such a step would. I copy `*state` into `with_speed_q` and `with_speed_1` with `wake_speed` set, and pick the start per step through a `start` array. Filling the speeds from the geometric quadrupole at the same positions means every step marches the same wake, so the timings stay comparable. The lengths match the wake at load, which the march code checks before it uses `wake_speed`. A summary line reports the evaluation and march ratios against the monopole, and against the rotor's tree.

I also add a "qstep" mode to `profile` that marches with the quadrupole at THETA and tolerance 0.4, and an optional N argument to `table` that skips the other size. Zero means both sizes, and the usage text changes to match. To check the result, a run should show error-driven variants whose measured median at the 1% point is at most 1e-2. It should also show that the fixed `m1`/`q1` ratio lines are unchanged compared with a run of the fixed variants alone.